When a loose book is read for conversion, the file stamp recorded for it is taken by a separate stat of the path before the read. If the file is replaced or changed in between, the stamp may describe a different file than the bytes actually parsed and hashed. The stamp should describe exactly the file that was read.

Today PrepareRow calls StampOf(in.WorkingPath) and then, separately, ReadWholeFile on the same path. The path is resolved twice. A rename or rewrite between those two calls leaves the journal with a device, inode and other stamp fields for one file and a hash for another, and the mismatch is never noticed later. The fix is to take the stamp from the status of the file that is actually opened. ReadRegularFile, which sits under ReadWholeFile, probably already stats what it opens to check for a regular file and the size limit. So I give ReadWholeFile an optional struct stat out-parameter and pass it down. It defaults to null, so existing callers are untouched. In the header a forward declaration of struct stat is enough, so sys/stat.h stays out.

StampOf gains an overload that fills a TFileStamp from a struct stat. The path version then becomes a stat followed by that overload. When the read fails, the row falls back to stamping by path, as it does now. In-memory books still get no stamp. ReadRegularFile's signature and its other callers need a look. A test should check that the stamp taken from a successful read matches a path stamp of the same unchanged file.